When logsift writes its results to a full disk, a closed pipe or any other broken standard output, lines are silently lost and the process still exits with the search's own status. A failed write should print an error naming the cause and exit non-zero, so scripts can detect incomplete output.

Right now main sets program_name, bails out with status 1 if the executable directory can't be found, and otherwise returns run_search(argc, argv) straight to the caller. Output to stdout is buffered, so a write that fails partway, or one that only fails when the buffer is flushed at exit, is never checked. The exit status reflects the search alone, and a truncated result looks like success.

I'll wrap the return value. Once run_search is done, I flush stdout and check ferror. If both succeed, the original status passes through unchanged. Otherwise I print a message with strerror(errno) to stderr and return 1. One check here covers every print site, so I don't have to audit each write inside the driver. The errno used is whatever the failing flush left behind. If the error was set earlier, errno may be stale, but the failure itself is still reported. A test should send output to a failing sink, for example /dev/full on systems that have it, and confirm exit 1 plus the stderr message, and also confirm that a normal run keeps run_search's status.